The fuzz harness for the command queries checks that reply fields are cut and trimmed within bounds, and that an answered query shows only the bytes of one frame of its letter. It never checks that an answered query keeps control bytes off the pages. A NUL or other control byte inside a field of an otherwise well-formed frame can still end up in a control's text. The commands are meant to refuse such a damaged reply. The harness should require that no control byte is ever shown after a successful query, and it should accept that a query may fail on such a frame.

Right now Shown() builds its text by appending each page control's window text followed by '\x1f'. The fuzz entry point runs the query and takes the shown text. It then compares that text against what each single frame of the query's letter produces when run alone. MayRefuse() lets a well-formed frame fail in two cases: a clock payload that ParseClockDigits rejects, and a memory payload that has bytes but no whole record. Anything else that is well-formed must succeed, and nothing checks which byte values reach the controls.

The property I want is simple: if Run returns 1, the shown text holds no byte below 0x20. The separator gets in the way. '\x1f' is itself a control byte, so a plain scan of the shown text would trap on every answered run. I'll change the separator to DEL, '\x7f', which sits outside the range I test. It still marks where one control's text ends, so the one-frame comparison keeps telling fields apart. It probably needs no other change, because both sides of that comparison come from the same Shown(). A small HasControlByte(text, from) helper does the scan, and the trap goes right after Shown() is taken, guarded by answered.

The commands now collect every field first and give up if the reply reader reports the reply Damaged, so a well-formed frame carrying a control byte can fail. MayRefuse has to allow that, or the "well-formed frame succeeds" check would trap on correct code. The harness doesn't know which payload positions each command reads, so I'll treat any control byte from index 2 on (the payload after the STX and letter) as grounds to refuse. That is looser than "where a field is read", but it only permits a failure and never demands one. The check sits after the memory branch, so memory frames keep their own rule, and before the clock parse, so a clock with a control byte may fail whatever its digits say.

The header comment should state both new promises: answered queries never show a control byte, and a control byte where a field is read makes the query fail. The fuzzer then pins down that no command path, including SignedNumber and Number fields, can write a control byte to a page and still report success.